When the program folder is read-only and the staging database falls back to the user's data folder, the copy and any folders made for it take their modes from the umask. They can end up readable by others. They hold the user's rows, so they should be the user's alone. Folders that already exist should be left as they are.

Today CopyWhole makes the target's parent folders with fs::create_directories and commits the copy as a new file, so both get whatever the umask allows. I would rather walk up from the parent and collect only the folders that do not exist yet. Then I make them top-down with mkdir at S_IRWXU and chmod each one, so the umask cannot widen them. After Commit I chmod the copy to owner read and write. That way existing folders keep their modes, which create_directories plus a blanket chmod would not do. The loop has to stop at the root, and it has to tolerate EEXIST in case another process makes a folder at the same time.

The same reasoning probably applies to the private staging folder, the empty temp database, and a staging file that RunImport creates. The parts of a split database probably need the same treatment too, and each of these still needs a look. In the fallback test, for a case where no user copy existed before, I want to pin the copy to exactly owner_read|owner_write and the user folder to exactly owner_all.